In the select-recipient dialog, the labels in front of the recipient box and the subject field are placed at fixed positions. Under some fonts or translations their text runs into the fields or is cut off. The labels should always read in full and clear of their fields. The fields should keep their right edge, aligned with the message box.

Right now the constructor of TfrmSelectRecipient gives everything fixed geometry. The subject field sits at x 60 and is 437 wide, and the recipient combo probably shares that left edge. Label2 and Label3 have fixed widths too, so a longer caption or a wider font overlaps the field or clips the label. The fix belongs next to the geometry: after both fields are created, move their left edge to clear the wider of the two labels. I'll use the shared quarn::fitLabelColumn helper from Common/View/LabelColumn.h, which the patient profile also uses, rather than hand-measuring here. I pass it both labels and the current cmbRecipient->x(), and it gives back the new left edge. Then I set each field's geometry from that edge, computing the width as the old geometry().right() + 1 minus the new left, so the right edge stays put.

A plain move would push the fields past the message box, which is why the width has to shrink instead. The edge case is a label that already fits. The helper is passed the current x, probably as the minimum, so the layout shouldn't change in that case, though I still need to check that. The RecipientDialog test should check four things for each label and field pair. The label text ends before the field's x. The label is at least as wide as its size hint. The label and field don't intersect. The field's right edge equals memMessage's right edge.